The rates fetcher refuses any answer over a fixed size limit. That suits a single day's ECB file, but a `--date` lookup needs the ECB's full history of rates, which is much larger. The limit should be adjustable per fetcher so larger downloads can be taken. The refusal messages should also state the limit actually in force rather than a hard-coded "8 MB", so users are not misled about why a download was refused.

The fetcher compares against the class constant `maxBodySize` in two places. In `onMetaDataChanged` it checks an announced Content-Length. In `onReadyRead` it checks the bytes available against what is left of the budget, `maxBodySize - body_.size()`. Both failure texts spell out "8 MB" literally. Once a history fetch raises the limit, those texts would name a number that is no longer the one in force. So I'm adding a member `maxBodySize_`, initialised from the constant, with a setter and a getter. Both checks will read the member instead of the constant. The comparisons stay as they are: the announced length must exceed the limit to fail, and the available bytes must exceed the remaining room. The messages take the limit as an argument, formatted in whole megabytes through `QLocale` by integer division of 1024×1024. A limit that isn't a multiple of a megabyte will show rounded down, and one under 1 MB would read "0". That is acceptable for the limits I expect to set.

The setter only stores the value. The header comment says a new value counts from the next `fetch()`, and I should check that `fetch()` doesn't reset it. The class comment listing the refusals needs to mention the setter too. Tests should pin down four things. A body just over the default limit is refused, and so is one over a raised limit. A body within a raised limit is accepted. Both messages carry the configured megabyte figure.